When a PNG file is cut short inside or just before its image data, loading it often fails with an out-of-memory error rather than reporting that the file ended unexpectedly. The header check that refuses images whose data could never fill their pixels counts only the bytes present, so a truncated photograph looks like a header asking for far too much. Truncated files should be reported as cut, with the usual unexpected-end message. A complete file whose data is genuinely too small for its header should still be refused for the memory it would cost.

CheckDescribedByImageData compares the pixel bytes the header asks for, minus Margin, against the compressed bytes in the first run of IDAT chunks times MaxInflateRatio. It raises EPNGOutMemory whenever the data falls short. ImageDataBytesAhead walks the chunk frames from the current position. Each IDAT adds at most what remains of the stream. The walk stops at the first non-IDAT chunk after the run, or at IEND. When the stream runs out, the loop simply ends and the clipped total comes back. A file cut inside its IDAT, or before IDAT is reached (for example inside a tEXt comment), therefore yields few or zero bytes. That short count trips the out-of-memory branch, even though the real problem is truncation.

I want the helper to report why the walk ended, not just the count. I'll have it return a small struct holding the byte total plus a Cut flag. Cut starts true and is cleared only where the loop breaks on finding the chunk after the run or IEND. Running off the end keeps it true, and so does cutting inside a chunk header or inside the body of any chunk before the one the walk stops at. The check keeps the same threshold. When the data is short and Cut is set, it raises EPngUnexpectedEnd with EPNGUnexpectedEndText. Otherwise it raises EPNGOutMemory as before. I prefer this to inferring truncation from the stream size inside the check, because the walk already knows exactly where it stopped. The header comment on CheckDescribedByImageData needs updating to name the new exception.

Tests should cover several cuts. One photograph-like RGB image with a comment before its IDAT should be cut inside the comment, inside the image data, and in the middle. A zero image split over 1000-byte IDATs should be cut inside a later IDAT and just before IEND. All of these must raise EPngUnexpectedEnd with the expected message. A complete 16384 by 16384 RGBA file with a few bytes of data must still raise EPNGOutMemory, and the uncut files must load.